When a burst of events raises dialogs, such as many ChanServ error notices, only the first gets its own dialog and every later one is folded into a "N more notices" summary. Users lose detail too quickly. A small number of dialogs should stay open together before folding starts.

The header comment on EVENT_DIALOGS_MAX says dialogs beyond the limit give way and are only counted, by source, for one summary once the waiting ones are answered. The limit is 1 today, so a stream of 200 ChanServ SMARTBAN notices yields one real dialog and a "199 more notices from ChanServ" summary. I want to raise the limit to 3. That still bounds nesting, since each dialog waits inside the previous one's loop, but it lets a short burst show its first few messages individually. Tuning the one constant is simpler than changing the folding logic.

The stress test has to follow. Three notices now open their own dialogs, so the expected summary becomes "197 more notices from ChanServ". The cap on answered dialogs is a hard-coded 3 today. I will write it as EVENT_DIALOGS_MAX plus 2, so the test checks the bound relative to the limit and does not need editing the next time the limit changes. The repeated self-check case still expects no summary, and I should confirm that still holds. The other cases' expected counts probably need a look too.